The chart layer's names no longer fit what the types are. ChartViewData, ChartViewWidget and ZoomableChartWidget, along with the analysis panel's actions header, use names that misdescribe their roles, and the data's plot field is really the analysis kind. Rename them consistently so code, tests and benchmarks read clearly and still build.

The chart view data struct is called ChartViewData and the widget that draws it is ChartViewWidget, which holds a ZoomableChartWidget. The field that feeds chartAccessibleName is called plot. I am renaming the value type to ChartView, the widget to ChartViewState, and the zoomable chart to ZoomableChart. The plot field becomes analysis. The headers move too: chart_view_widget.h becomes chart_view_state.h and zoomable_chart_widget.h becomes zoomable_chart.h. The analysis panel's actions header is probably going to analysis_panel_state.h. This is a pure rename with no change in behaviour, so I am not adding aliases. Every user gets updated instead, so the old names cannot linger.

Every file that includes or uses these headers and types needs updating. That covers this panel test, which reads tab->plot()->data() as a const ChartView&. It also covers the chart view test, the repaint benchmark, and the implementation file. Any other callers still need a search. No new test is needed. The existing tests compiling and passing, along with the benchmark building, show the rename is complete.